When a terminal is resized, reflow can lose the prompt mark on a shell prompt line whose rows get joined. The row under the cursor then no longer reads as a prompt, so quitting asks for confirmation and prompt searches miss it. The line's first row should keep its prompt mark through any resize.

Today, when reflow copies each source row into the writer's destination row, it calls setSemanticPrompt with the source row's mark unconditionally. A wrapped prompt line has its first row marked as a prompt start and the rows after it marked as continuations, or with no mark at all. When the terminal gets wider, those continuation rows are written onto the same destination row as the first row, so the last source row's mark overwrites the prompt mark.

My fix is to skip the overwrite only when the source row is a wrap continuation and the destination row already carries a mark. A non-continuation row still sets the mark as before. A continuation that lands on an unmarked row, which happens when a line is split after narrowing, still passes its own mark through. Tests should cover these cases: a prompt that joins with wrapped input, a prompt that itself wraps, output or scrollback above the prompt, zero scrollback, narrowing then widening again, and a narrower resize that has to keep the full first row as a prompt with continuations after it. Each case should also check the cursor position.